The guided check currently opens as a modal dialog, so the main window is frozen for the whole walk. The technician cannot switch tabs, zoom the drawings or read a step's instructions beside the dialog. The window's own stop and exit actions are also out of reach while the dialog is open. The guided check should stay beside a window that can still be looked through. The test list and instructions should follow the current step. Anything that would drive the board should be unavailable until the walk ends. The window's stop action should end the walk.

Today ActionGuidedCheckExecute builds a GuidedCheckDialog on the stack, wires its callbacks and calls exec(). Everything after that runs only once the dialog has closed: clearing guidedCheck_, ShowTestPoints, the summary, the lost-link handling and the return to csConnected. The save callback writes into a local savedTo captured by reference. Because the dialog is modal, the window gets no input during the walk. The window only shows which test points to ring, through MarkTestPoints, and the test list and instruction pane stay wherever they were.

To fix this, the dialog has to run without blocking. I create it on the heap with the window as parent, call show(), and move the old post-exec code into a new slot, GuidedCheckEnded, connected to QDialog::finished. Because of that move, the save callback can no longer capture a local by reference, since it would outlive the function. Its result goes into a member, guidedSavedTo_, which is cleared when each walk starts. In GuidedCheckEnded I take the dialog from guidedCheck_, null the pointer first so a second finished signal returns early, and schedule deleteLater. I still read Started() and Report() afterwards, which is fine because the dialog is only deleted once control returns to the event loop. I keep the existing order: summary unless ending_, LinkLost on WalkEnd::kLinkLost, otherwise a return to the connected state. When the board is no longer connected, I reapply the current FState instead of leaving things as they are. Calling SetState in both cases should recompute the controls' enabled state and undo the lock, though I should check that SetState really does re-enable everything I disable.

With the window live, I have to prevent anything else from driving the board during the walk. I could keep the dialog modal to the window only, but that is the very blocking we want gone. So I lock the controls explicitly in LockForGuidedCheck: the test list, Run, Scan USB, Connect, Disconnect, the guided check action itself, and both connect submenus are disabled. Stop is enabled. Stop's handler probably needs to end the walk when guidedCheck_ is set, and that still needs a look. Separately, the entry check now also refuses to start when guidedCheck_ is non-null, so a second walk can never open.

For the window to follow the walk, the dialog's OnTestPage callback goes to a new ShowGuidedStep. It still marks the test points, and for a non-negative page it also selects that row in TestListBox and shows that test's document. I select the row under a QSignalBlocker so that the list's own selection handler does not run. That handler would probably move the state to csTestSelected or otherwise act as if the user had picked a test. Showing the document needs a helper, ShowTestDocument(int), presumably factored out of that selection handler. A page of -1 means the walk has ended and only clears the marks, which takes over the ShowTestPoints call that followed exec().

Closing the main window mid-walk now happens beside the dialog rather than under it. The ending_ flag still suppresses the summary in that case, and the Connected() check avoids forcing csConnected after a disconnect. The exit action now reaches the walk too. In the exit matrix table, kExit's guided-check column changes from false to true, and the close-window row becomes "closed beside the dialog".

The tests can no longer rely on a singleShot and activeModalWidget, because there is no modal widget. They should trigger ActionGuidedCheck, find the visible, unfinished GuidedCheckDialog among the window's children, and drive it directly. They should pin down four things. The first step rings TP1 and the marks clear afterwards. Closing the dialog mid-step leaves the switch off. Stop, Exit, closing either window, and Escape all end the walk cleanly. Vcc is on after Start.